Folder-plus-name paths are built by several near-identical helpers and inline checks. Some read the last character of a possibly empty folder, and the temp-file code always inserts a backslash. Every place should build these paths one consistent, portable way.

In `TempFile`, the temporary name is built as the folder, then a literal "\\" unless `IsPathSeparator(folder.back())`, then the dotted base name and counter. That ignores `kPathSeparator`, so it is wrong off Windows. It also calls `back()` without checking for an empty folder. The same logic exists as a local `WithSeparator`, as `Joined` in the full-path code, and as `BaseOf` in `Scan`. It is also inlined in `SourceFolderFor`, `LocateIniFile` and `SearchFolder`, and one of those, `SearchFolder`, calls `back()` unguarded too.

I'll move one `WithSeparator` into the path header next to `IsPathSeparator`. It will append `kPathSeparator` only when the text is empty or lacks either separator kind. Every copy, including this temp-file builder, switches to it, and the old helpers go. The path header will then need the `AnsiString` include. One edge case: an empty folder now becomes the separator alone. I still need to check how `folder` is derived here before relying on that. Tests should cover a folder with a trailing slash or backslash, one with neither, and an empty one.